The server adds bans on its own when it sees a chat flood, a join flood or repeated bad admin passwords. The packets that trigger these may carry forged sender addresses, so a flood can fill the ban list with arbitrary or innocent addresses. Automatic bans should be limited in rate and in total, with each suppressed ban logged. A flooder whose ban is suppressed is still kicked, and bans an admin adds stay unlimited.

In the game session, handleChatFloodingPlayers reads BanOnChatFlood once. For each flooder it calls Ban::addIP and logs "BANNED" when that setting is on, and otherwise logs "QUIT". handleJoinFloodingPlayers bans any address whose attempts exceed kJoinFloodBanAttempts. Both act on addresses taken from datagrams, and so does the bad-password warn list. Nothing bounds how many of these bans happen. I'll route them all through a Ban::addAutomaticIP that takes a token from a bucket, allowing a burst of 20 and then one a second, up to a total cap. It returns whether the limits allowed the address to be added. I'm putting the limit in Ban rather than in each caller so that every automatic source shares one budget.

In the chat path I rename the setting flag to banFlooders. I then compute ban as the setting AND a successful add, so the log line tells the truth, and the existing kick still happens either way. In the join path the add joins the threshold condition, and the address is still expired. The warn list also needs an update, along with its documented return value. A test should check that a burst of 25 yields 20 bans and one warning, that a later suppression line counts the unlogged ones before it, and that an admin's addIP is not limited.